Tag names, descriptions, string values and enum/mask item texts come from the network or from the device's tag table. `print_tag_values` writes them to standard output exactly as received. `parse_tag_value` does the same on stderr with a tag name it cannot find. A value holding escape sequences or other control bytes can clear the screen, move the cursor or garble the terminal of whoever reads the dump. These outputs should show such bytes in a readable escaped form. Ordinary printable text, including UTF-8 letters, should stay as it is. Secret string values should stay masked.

Today `print_tag_values` hands raw `char*` strings straight to `printf`. These are the definition's name and description, the name of the referenced tag for range-info entries, the text of a `TAG_STRING` value, and the item text chosen for enum and mask types. The "Tag not found" message in `parse_tag_value` echoes the caller's name unchanged. None of these strings is filtered, so C0 controls, DEL or C1 bytes such as 0x85 and 0x9B pass through to the terminal.

A helper now sits next to the trace utilities. `qv_visible` turns C0, DEL and C1 bytes into `\xHH` and leaves everything else alone. That keeps UTF-8 intact, because lead and continuation bytes at or above 0xA0 are kept, although a C1-range continuation byte like the 0x85 in "\xc2\x85" gets escaped. I'll wrap each of these string arguments in it. I could write an escaping `fputs`-style printer for each call site, or stop using `%s` and print character by character. Wrapping the argument keeps the format strings and layout as they are, and it matches how the table printer and the printer-entry trace are being changed.

The helper returns a pointer into a ring of eight buffers, so one `printf` call can safely take several results. Every call site here passes only one. A null input returns "(null)", but I keep the existing `? : ""` guards so empty fields still print as empty rather than "(null)". For `TAG_STRING`, `qv_secret_tag_name` is still checked first, so `TRACE_SECRET` is printed unchanged and the secret text never goes through the helper. Mask items are printed one at a time in a loop, each with its own call, so the ring can't run out there.

Tests should pin down the helper itself. An ESC, a DEL and a C1 byte must become `\x1b`, `\x7f` and `\x85`. A printable high byte such as 0xE9 and the 0xC2 lead byte must pass through. Null must give "(null)". An end-to-end check is also worth having: a network value with an embedded ESC shows up escaped in the output, and the raw byte appears nowhere in it. Probably the tag value printer deserves a similar check built on a `TAG_STRING` holding a control byte.